The capture tool records the show's frames and sound from the show's first frame, but the demo itself opens with the flashing-lights warning card before the show. A capture therefore never contains what a viewer sees first. I want a `--warning` option that puts the card in front: the card's frames for its full duration, with silence under them, then the show exactly as it is captured today. The show's clock and music should start where the card ends. Frame numbers and requested times should count from the card's start, so a capture matches the real run from launch.

Today `step` treats frame k as time `ms_of(k, fps)` of the show. It advances the music to that time with `session_music_until`, runs `session_step`, and records the scene, stop and position. Sound goes out through `pass_sound` from `g_pending`, which `set_up` clears before the music starts. Nothing in that path knows about the warning card. It lives behind `warning_begin`, `warning_draw` and `warning_end` and runs for `WARNING_TIMEOUT_MS`. To capture it I need session hooks that wrap these: one to begin, one to draw the card at t ms into the frame to present, and one to end it and hand the show a clean start. In `session_card_end` that means `demo_reset` while keeping `timeline_song_order`, because the music is already set up.

The simplest model is one frame counter for the whole run. I add `card_frames` to the capture state. Frames below it are card frames, drawn at their own ms. From `card_frames` on, the show runs on `ms_of(k - card_frames, fps)`, so its clock starts at zero where the card ends. Shifting the show's time this way, instead of running the card as a separate pre-pass, means `k0`, `k_end`, `--at` shots and `first_seen` all keep counting absolute frames from the card's start. That is what the summary and the user want. The card ends on the first show frame, and only when there is a card at all, so runs without `--warning` behave exactly as before.

The silence has to line up to the sample. If the card lasts whole seconds, then `WARNING_TIMEOUT_MS / 1000 * fps` is an exact frame count at any frame rate, and `sample_of(card_frames, fps)` is an exact sample count. A `static_assert` on `WARNING_TIMEOUT_MS % 1000` makes that assumption fail loudly if the card's length ever stops being whole seconds. I prefill `g_pending` with that many zero samples before the music starts. The music's first sample then lands right after the card, and the existing `pass_sound` boundaries at `sample_of(k + 1)` work unchanged. This probably relies on `pass_sound` consuming `g_pending` front to back, which is worth a check.

Edge cases need care. During card frames `scene` is never computed, so the progress bar has to read `c.last_scene` instead of a local that no longer exists on that path. `c.stopped` and `c.last_pos` keep their initial values until the show starts, so the stop check cannot fire on the card. A `--from` inside the card should write card frames and their silence. A `--to` now counts from the card's start, so the same `--to` covers less of the show. Whatever caps the run probably also counts from the card's start, which needs a look. The summary gets a line for the card's frame range and duration, printed only when there is a card.

Other pieces must come along. `cap_options` needs a `warning` field, and the option parser needs to accept `--warning`, which I still need to look at. The session header needs the three card functions declared. The file comment needs to explain that the card comes first and that times count from its start.

A test should pin down three things. First, with `--warning`, frames 0 through `card_frames - 1` are card frames and the first `sample_of(card_frames)` samples are zero. Second, frame `card_frames + n` equals frame n of a capture without the flag, and the sound after the silence matches that capture sample for sample. Third, the summary reports the card's range, and scene first-seen frames shift by exactly `card_frames`.